When the results window is shown by some means other than the Solve command and the model does not fit the tables, the error comes up in a message box of the window's own. It bypasses the program's single error handler. That handler should report it instead, like every other error, so it is reported consistently and can be captured.

Today TForm2::showEvent wraps FormShow in its own try/catch for RunError and pops a QMessageBox::critical titled with the application display name. The intent is right: no error may leave an event handler. But it duplicates the reporting the program does elsewhere. That box cannot be redirected, so a test cannot see what was reported, only a modal dialog that blocks. I'll replace the local catch with the shared guard, RunGuarded from ui/error_report.h. The QMessageBox and rtl/errors.h includes then go from the form. The early return for spontaneous shows and for filled_for_show_ stays as it is.

The test installs an error sink with SetErrorSink, fills a solution, and sets EqCount to 80 so the reactions would fall outside the 68 unknowns. It then shows the form and expects exactly "Range check error". It clears the sink afterward. A timer closes any stray modal box, so a regression fails the test rather than hanging it.